The run display still spins the event loop itself: refreshing the download status text, resetting line counters and checking disk space all process pending events on the spot. Now that the run is driven from the main event loop, this nested processing lets timers and queued work re-enter mid-update. These display updates should no longer pump events. When the disk fills, the run's stop should reliably report the full disk.

Today UpdateDownloadStatusText, ResetLineCounters and the end of CheckDiskSpace each call Host.ProcessEventsOnce. That made sense while the controller blocked in its own loop and needed the window to stay alive. The controller is moving to timer and wake callbacks that call Advance from the main loop. Any nested event pass from inside a display update could then start a step of the run while another is half done. So I drop those calls. The worker-side log and time syncs lose theirs too, rather than each place guarding against re-entry. Repainting and status text still happen; they just reach the screen when control returns to the loop.

In CheckDiskSpace the old order read DiskFullFlag, showed the text, and only then set the flag. If showing the text let a stop be handled in between, that stop would not know the disk was full, and a second check could pass the load and show the text again. Using exchange(true) before ShowStatus sets the flag first and makes test-and-set one step. Clearing the flag once both free values exceed MinimumFreeMegabytes stays as it is.

A test should use a fake host to confirm these display methods never call ProcessEventsOnce. It should also check that repeated full-disk checks show the folder's FullText only once, and that the flag is already true when that text goes out.